The capacity limits (elements, groups, formula length, path length) are defined in the public header and again as separate numbers elsewhere, with hardcoded 220/200 values and a fixed "200 bytes" message. They should come from one shared definition, so the engine, toolkit and formix32 cannot drift apart.

Today the public header defines FORMIX_MAX_ELEMENTS, FORMIX_MAX_GROUPS, FORMIX_MAX_FORMULA and FORMIX_MAX_PATH directly, under a comment saying they match formix32's. The toolkit backs this up with static_asserts against refdata::kMaxElements, kMaxGroups and kPathSize. The formula code hardcodes kWorkingTextSize as 220 and kComplexityThreshold as 200, and the reader's too-complex note repeats "200 bytes" as literal text. So the same numbers are written down in several places, and they stay in step only by hand or through asserts.

I'll move the capacities into a single header, formix_limits.h, that both this header and formix32 include. The complexity threshold goes there too, as FORMIX_COMPLEXITY. Then kWorkingTextSize becomes FORMIX_MAX_FORMULA + 1, kComplexityThreshold takes the shared value, and the diagnostic builds its number from kComplexityThreshold. Because of the new include, the public macro names stay the same for users. The refdata constants probably still need checking to see whether they now come from the same header; the toolkit's asserts go away on that basis. A test should check that the note still reads 200 bytes and that a 219-byte formula is still accepted.